Port checking is split. The command-line tool reads port numbers with its own helper, and the GUI's --port reads them a different way, so the two can disagree on which values they accept and on the wording when they refuse one. Errors come back through a separate "why" string that callers must remember to fill and pass along. I want one shared way to read a port, with the failure reason carried alongside the result, used the same by every caller.

Today targetFrom declares a QString why, hands it to splitHostPort and to the CLI's readPortValue as an out-parameter, and tests the std::optional results. The same why variable is reused across calls, and QString::replace is applied to it in place before it goes into the message. Elsewhere the hosts-file parser and the verify hint use the CLI's readPortValue with a why string, while the GUI options read ports their own way (through its own isPort wrapper with try/catch). I am moving readPortValue into core/port_text.h so the GUI and CLI share it. It will return Parsed<int>, and splitHostPort will return Parsed<HostPort>. A refusal then carries its reason and no stray string is left to thread through.

In targetFrom the checks stay the same. A bad --host port is refused with " is not" rewritten to ", not", now on a copy of given.reason(). A bad --port is refused. A port named both ways that differs is refused. I set port = given.value() unconditionally, which assumes value() on a refusal yields an empty optional rather than throwing, and I need to confirm that in Parsed. The QStringLiteral .arg formatting becomes plain concatenation, which should produce the same text. Tests should confirm that a failed split still gives a non-empty reason, that the "--host '…' has port …" message keeps the ", not" wording, and that mismatched ports are still refused.